Several test game scripts in this test file end with the same closing block: a "waiting" label that calls wait_frame() and jumps back to itself forever, and a "first" label that ends the first, headless start. The end-from-outside game, the show game, the restore game and one test's inline script each carry their own copy. That makes the scripts harder to read and lets the copies drift apart when one is edited. I want that ending written once and shared by every script that uses it, with the scripts behaving exactly as they do today.

Each of these scripts starts with CountingStart. It counts starts in the system memory through r2 and jumps to "first" on the first one. Each script then ends the same way. "waiting:" loops on wait_frame() with jmp waiting, and "first:" does end. EndFromOutsideScript appends that block with its own string. ShowTestScript, the restore game's script and one test's inline script carry it at the tail of their raw strings. Those three trail with two spaces before the closing delimiter. The CountingStart labels only resolve because every script ends with "first", so this ending is really the counterpart of CountingStart and should sit beside it.

I'll add a second constant next to CountingStart, WaitingForEver, holding exactly that tail, and append it wherever the tail appears today. I'm choosing a const char* raw string over a function because it matches how CountingStart is already defined. Each call site is already a std::string, or becomes one through concatenation, so appending with + works. In EndFromOutsideScript this is just `return script + WaitingForEver`. One thing to watch is a literal followed by + WaitingForEver. A raw string literal plus a const char* does not compile, so each of those sites must be a std::string before the +. In ShowTestScript and the restore script that is probably already the case, since they start from a std::string or from CountingStart. The inline test script also needs a look to confirm it starts from a std::string.

The raw strings now have to close right after their last instruction, ending in a newline, so the labels begin on a fresh line. The old trailing two spaces go away. The assembler should not care about them, but I'll check it still parses a script whose last line is "end" followed by a newline. Branches like "jz waiting, r3" in the end-from-outside script still resolve, because the label keeps its name. The doc comment for the end-from-outside game has been sitting above CountingStart. It belongs above EndFromOutsideScript, so I'll move it there.

No new test is needed, because behaviour should not change. The existing end-from-outside, show and restore tests, plus the inline "again" test, should still pass. That shows each script still waits frame by frame on later starts and ends cleanly on the first headless start.